Two statements in the image-card benchmark code are wrapped badly. The chained option list on the watermark mask in VipsSide is pushed far to the right, and the convert command string in ImageMagickCard breaks mid-expression. Both should be reflowed to match how the formatter lays out the rest of the file, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In VipsSide the mask is built by calling VImage::text with Utf8Watermark() and an option chain that sets "font", "fontfile" and "dpi". Each ->set call sits on its own line, indented well past the opening parenthesis. In ImageMagickCard the cmd string joins "/usr/bin/convert", the two side() fragments, "+append -quality 90", in.dir and "/out.jpg' 2>/dev/null". It is split after in.dir, and the continuation is aligned under the first operand. Neither layout is what the formatter produces at the file's line limit, which is probably about 120 columns judging by nearby lines. The formatter instead breaks right after the `=` and indents the next line by four spaces. For the mask, the whole option chain then fits on one line under the text arguments. For cmd, the full concatenation fits on the continuation line.

I'll reflow only these two statements and leave the other code as it is. That means no changes to tokens, string literals or option order. The font name, the dpi value of 72 and the shell command text must stay byte-identical. There is nothing to test beyond confirming that the build still compiles and that running the formatter over the file leaves it unchanged.